In the new-download dialog, the include and exclude keyword lists behave badly. If the window is resized while a keyword is being edited, the inline editor keeps its old size and hangs past its row. The lists have no sensible preferred height of their own, so the dialog opens at a hard-coded tall size instead of a natural one. Deleting a keyword while one is being edited should leave the list with the focus, so the user can keep working from the keyboard.

Today `BeginEdit` works out the editor's rectangle inline: the item's `visualItemRect`, with its left edge moved right by `CHECK_WIDTH`, and grown by 2 pixels at the top and the bottom. The result is stored in `m_rcEdit` and used once. Nothing recomputes it later, so a resize leaves the line edit at its stale geometry. I'll move that calculation into a small private helper that takes a row index. I'll then override `resizeEvent`: it calls the base class first so the items are laid out, then, while `m_nEditItem >= 0` and the editor is visible, it refreshes `m_rcEdit` and calls `setGeometry` on the editor. Reusing the same helper keeps the editor's placement identical whether it is placed at the start of an edit or after a resize.

For sizing, I'll override `sizeHint` so the list asks for room for five rows plus twice `frameWidth()`, with its width taken from the base hint. `sizeHintForRow(0)` probably gives nothing usable on an empty list, so I take the larger of it and the font height. With that in place, the dialog can drop its designed 285-unit height. It keeps the 308-unit width as a minimum and takes its height from the layout.

`DeleteSelected` currently ends an edit through `EndEditImpl(false, false)`, which skips handing the focus back. Switching to `EndEdit(false)` commits the edit with the refocus flag set, so the focus probably returns to the list. The icon buttons are moving to `StrongFocus`, so a click on add already commits the pending keyword before the button acts. Tests should check that clicking add mid-edit commits the text and starts the next row. A further check should confirm the editor's geometry matches its row after a resize.